The preference tests each carry their own file-reading helper and their own scratch-directory code: a hard-coded /tmp pattern passed to mkdtemp in SetUp and a remove_all in TearDown. The same code is copied into the preference-fault tests, and the copies already differ, since one reads in binary mode and one does not. I want these tests to use the project's shared test support for reading a file whole and for a scratch directory that cleans up after itself. That leaves one place to fix, keeps the tests behaving the same, and shortens the fixtures.

Today the PreferencesTest fixture overrides SetUp only to make a directory. It calls ChartTest::SetUp, fills a "/tmp/aloft-preferences-XXXXXX" pattern through mkdtemp, and derives `file` as directory/aloft/preferences.json. TearDown kills any remaining children, calls ChartTest::TearDown, and then removes the directory. A local `readFile` streams a file into a stringstream, and `parsed`, the corrupt-copy collector, and the killed-save test's backup check all go through it. The fault tests hold a near copy of the same helper that opens in binary mode, so the two copies have drifted apart.

The shared support header offers a whole-file read and a scratch directory object, and I'll use both here. A member `ScratchDirectory directory{"preferences"}` replaces the mkdtemp code. Then `file` can become a member initializer, `directory / "aloft" / "preferences.json"`, provided `directory` is declared before `file`, which it is. With that, SetUp has nothing left to do and goes away, and TearDown drops its remove_all. I prefer this to keeping SetUp and simply swapping in a shared mkdtemp call, because tying the directory to the object's lifetime means no test can forget the cleanup. It also drops the hard-coded /tmp prefix. The directory now exists from construction rather than from SetUp, which is harmless because nothing in ChartTest::SetUp is known to need it.

There are edge cases to check. Cleanup now happens in the fixture's destructor, after TearDown has killed the children, so nothing should still be writing into the directory when it goes. Forked children share the fixture's memory image. If a child ends through a path that runs that destructor, it could delete the parent's directory, so I need to confirm how the child exits. It is probably _exit or an abnormal exit, but that still needs a look. The read helper has to behave at least as well as both old copies did, including on binary content, since the fault tests compare the bytes of the file and its backup exactly.

Elsewhere, `directory` is no longer a path, so the XDG_DATA_HOME test passes `directory.path().c_str()` to setenv, and the directory iteration in the fault tests uses `directory.path()`. The <sstream> include becomes unneeded. The fault fixture gets the same treatment, and I'll give `renamedBeforeFailure` a default of false so cases can omit it. While I'm in the lock test, I'll reflow the expected alert string onto fewer lines without changing its text.

No new test is needed. The existing ones should pass unchanged, which shows that reading and directory handling behave as before. The corrupt-copy test still finds its copies next to `file`, the killed-save test still reads the .bak, and the fault test still sees exactly preferences.json, its .bak and its .lock in the directory. That last check also shows the scratch directory starts empty.